The sensitivity code works out how a circuit's network functions depend on one element's value. To do that it expands the circuit again with that element's stamp doubled, and also tripled for a coupling. That machinery is private to the sensitivity routines. Other variation work needs the same dependence on a stamped value, for example to get raw functions for a perturbed circuit without a fresh expansion each time. Make the stamp-dependence helpers shared so every variation analysis builds on one implementation. Sensitivity results must not change.

At present this file keeps its own small toolkit. `RawFunctions` wraps a vector of polynomials, with the denominator at index 0 and numerator k at index k. `rawOf` and `asFunctions` convert between that and `NetworkFunctions`. `combination` forms a weighted sum coefficient by coefficient and sets the constant to 1.0. `withStampScaled` scales what an element stamps: a resistor's value is divided, a coupling's `value` and `value2` are both multiplied, and anything else is multiplied. `stampDerivative` re-expands at factor 2, and also at factor 3 for a 'K', then returns v·∂P/∂v. For a plain element that is P(2v)−P(v). For a coupling it is the parabola weights −1.5, 2, −0.5. `valueDerivative` builds on that. It negates the result for a resistor, because x·∂/∂x = −G·∂/∂G, and it adds half of each attached coupling's derivative, because M moves as √L.

None of this is specific to sensitivities. Each network function is a polynomial in one stamped value of degree one, or two for a coupling. The expansions at the nominal value and at 2v (and 3v) therefore pin down that dependence completely. A variation analysis that perturbs values could evaluate the raw functions at any scale from those few expansions instead of re-expanding per sample. The other pieces growing alongside fit that use. `processQuietly` post-processes raw functions "however they were found", and `figuresOf` can now follow poles from a nearby circuit's figures. So I want the expansions at the scaled stamps kept together as an object, a stamp family. The derivative is then just one thing that object can give.

I could simply expose `stampDerivative` and friends in a header as they stand. That would hand out only the derivative, though, and each caller wanting another point on the curve would expand again. Holding the nominal, doubled and tripled functions in one place lets `StampFamily::of` do all the expansions, which are the only step that can fail or be stopped. `scaledDerivative()` then becomes a pure combination with no optional result. That is why `valueDerivative` now checks the optional from `of` and takes the derivative unconditionally. `rawOf` and `asFunctions` move out as `rawFunctionsOf` and `asNetworkFunctions`. `combination` should work on whole `RawFunctions` with brace lists, so that adding half a coupling's derivative is one call, not a loop over polynomials. `RawFunctions` itself should index directly rather than through a `.polynomials` member. That touches `computeSensitivities` (`nominal[0]`, `(*x)[slot]`) and the resistor sign flip, which iterates over the functions directly.

The details that must carry over exactly are these. The resistor's stamp is the conductance, so scaling divides the value and the derivative is negated afterwards. A coupling scales both of its stored values and needs the third expansion. The coupling contribution to an inductor's derivative keeps weight 0.5. `combination` still fixes the constant at 1.0, because the constants of raw expansions carry no meaning here. The `stop` callback has to reach every expansion inside `of`, so an interrupted sensitivity run still returns nothing rather than a half-built result. The loop over couplings must still skip non-'K' elements and couplings not attached to this inductor.

Outside this file, the new header needs the scaling and combination logic moved faithfully. `scaledDerivative` at namespace level, which returns `NetworkFunctions`, keeps its signature and only swaps to the renamed converters. `withoutFactorS`, `addPoleRows` and `gainSensitivity` consume plain polynomials and should need nothing beyond the indexing change.

Tests should pin the sensitivity report to what it produces today for a resistor, a capacitor, an inductor with a coupling, and a coupling element itself, including the sign of resistor sensitivities. A separate check on the family should confirm that its derivative equals the old two- or three-point formula on a small circuit. A stop that fires during the second or third expansion should give no value.